Recovery progress runs ahead of reality. Written bytes pile up in the page cache, so the progress bar can read "done" long before anything sits on the target disk. Each recovered file is also only closed, never flushed, so a crash or an unplugged drive just after the run can lose files the user thinks are safe. I want the written bytes to reach the medium steadily while a file is being written. I also want every recovered file to be confirmed on the medium before the run reports it finished. This must not turn into one slow full flush per file.

Today `RecoveryOutput` counts bytes in `count_written` and reports them to the observer as soon as the write call returns. Nothing pushes those bytes toward the device, so the kernel holds them as dirty pages for as long as it likes. `close()` waits for idle workers and truncates to full length when the file ends in a hole. Then it calls `close_checked`. Closing does not mean the data is durable, and by then the progress has already shown the file as complete.

I want two things. First, while a file is being written, every new byte range should start write-back at once. The writer should block only on ranges more than `kWriteBehindBytes` behind the current end. That way the progress follows the device within a bounded lag and never races ahead through the cache. I track this with `started_to` and `waited_to` in `State`. `write_behind` starts from `started_to` up to `bytes_written`. It waits on the stretch from `waited_to` up to `bytes_written - kWriteBehindBytes`, and only once that passes `waited_to`. Small files below the threshold never wait here. The platform calls are best-effort hints and their failures are ignored. Real errors come from the later flush, which reports them.

Second, the final durability step should not be an fsync per file inside `close()`. That costs a journal commit and a cache flush each time. The caller can group files and flush them together. So the output needs a way to hand over its descriptor rather than close it. `take_file` waits for idle workers and applies the same hole-truncation as close. Then it moves the `UniqueFd` out. I pull the truncation into `give_full_length` so that close and take share it. Close keeps its behaviour: if truncation fails it still closes the file and returns the error. After `take_file`, nothing more may be written.

Edge cases: if `ends_in_hole` is set, the file stays short until truncation, so the fd must only be handed over after `give_full_length`. If the file is already invalid, the call is a no-op. A test should write past the threshold and check that progress still reports every byte. It should check that `take_file` on a file ending in a hole yields the full length. It should also check that a failed truncation in `close()` still closes the descriptor and surfaces the errno.